When the browser sends the native messaging host a message it cannot use in full, the host says nothing is wrong. Such a message may be over 1 MiB (a large form post, for example), cut off before its announced length, or not valid UTF-8. The page then assumes the download went through. Invalid bytes are also quietly turned into replacement characters inside addresses or file names. What I want is for every such message to be refused with a reason the browser can show. An oversized message should not leave the browser stuck writing. A silent sender should not make the host wait forever.

Today `run` reads one message with `NativeMessageChannel::readMessage(inFd)` and turns the bytes into text with `QString::fromUtf8`. It then decides what to do from the text alone: it hands the arguments over if `managerArguments` finds any, and it reports a refusal only when `asksForDownload` is true. The reader gives back nothing but bytes, so an oversized, truncated or missing message looks the same as an empty one. That empty request asks for nothing, so the reply carries no failure. `fromUtf8` is also lenient: bad sequences become U+FFFD and pass on into a URL or file name as if the page had written them.

The root problem is that the reader throws away the reason a message came back empty. I want it to return a result with a status: Closed, TooLong, CutShort or Complete. It should carry the message bytes and, for TooLong, how much is still unread. It should also take a timeout, so a sender that goes quiet cannot hold the host forever. All of that belongs in the channel's own files and still needs writing there, along with a `discard` that drains the unread remainder.

In this file I split the decision into two steps. `readFailure` maps each status to a reason. Closed gives none, since nobody asked for anything. TooLong and CutShort give a message, and Complete goes on to decoding. `actOn` holds the existing hand-over logic unchanged. Only when `readFailure` returns nothing does `actOn` run, so a refused message never starts a download. For decoding I use `QTextCodec` with a `ConverterState` rather than `fromUtf8`, because the state counts invalid characters and leftover bytes of a cut-off sequence. I treat either count being non-zero as a failure. I pass `IgnoreHeader` so a leading BOM is kept and not quietly removed. I am probably relying on Qt's UTF-8 codec to count overlong forms and surrogates as invalid, and a test should confirm it does.

Ordering matters for the TooLong case. The reply goes out first, and only then does the host discard `unreadLength` bytes. The browser may still be writing a large form post, and if the host exited without reading, that write could fail or block. Replying first means the answer arrives even if draining is slow. The drain reuses the read timeout so it cannot hang either.

The read timeout needs the same test override the start timeout has. Rather than copy the environment parsing, I factor it into `shortenedByTest(variable, defaultMs)`. It keeps the rule that a value is used only if it parses, is positive and is below the default, so tests can shorten a wait but never lengthen it. `startTimeoutMs` and the new `readTimeoutMs` both call it. The header gains the new private declarations and includes the channel header for `Incoming`.

The tests should pin down the limits exactly. A framed message of exactly 1 MiB that asks for nothing gets no refusal. One over the limit, including a framed 1.1 MiB form post, is refused, and all its input is taken from the pipe. Short headers and truncated bodies are refused whether or not the channel stays open. Lengths of 2^31 and 2^32-1 are refused. A file name with invalid UTF-8 is refused rather than altered. Empty input still gets no refusal.